The inflaters fuzz target now falls back to zlib alone when ISA-L is not built in or libisal.so.2 cannot be loaded at run time. It then compares nothing and says nothing, so a fuzzing run can look like a comparison when it is not. Such runs should say plainly that only zlib is being fuzzed.

The raw inflater no longer links ISA-L. It dlopens libisal.so.2 on the first call to IsalInflaterAvailable, and when the library or one of its two symbols is missing, a RawInflater asked for ISA-L quietly becomes zlib. The fuzz target's header comment still says ISA-L is used "when built in". That is now only half the condition. A fuzzer built with VESKP8_HAVE_ISAL on a machine without the library would exercise zlib only while appearing to compare the two. The gtest cases cover this case with a skip message. The fuzz target has no such notice.

I will add LLVMFuzzerInitialize, which runs once before any input. It checks veskp8::IsalInflaterAvailable() and, when that is false, prints one line to stderr saying that zlib alone is fuzzed and nothing is compared. It returns 0 either way, so fuzzing still proceeds. A per-input message would flood the log. Aborting would break fuzzing in builds that deliberately lack ISA-L. The check also triggers the dlopen early, which does no harm. I also need to include cstdio and update the top comment.